When a step times out and the unit answers afterwards, that late answer lands in the next step or transaction and is misread. The worst case is a ready (9E 51) or block ready (55 AA 51) arriving where a frame's acknowledge (a lone 0x51) is awaited. Its last byte is taken as the acknowledge, so a frame the unit never took looks accepted. Acknowledges must count only as bytes that stand alone. Late answers of abandoned steps should be recognised for what they are, with their exact extent, and set aside, so they neither fake a reply nor hide the real one.

The acknowledge recogniser probably just searches the buffer for the first 0x51, much as FindByte does for other single-byte replies. That byte also ends a ready and a block ready. So if a late ready from an earlier attention is still in the buffer while the frame's acknowledge is awaited, the step advances on bytes that answered something else. I want acknowledge detection to skip any 0x51 directly after 0x9E, or directly after 0x55 0xAA. In the scan table, 9E 51 in state 2 and 55 AA 51 in state 17 must then find nothing, leave the state unchanged and keep every byte. 9E 51 51 must still accept on the trailing lone 0x51 and leave nothing behind.

Rejecting the false acknowledge is only half the fix. The late bytes still sit in the buffer, and the transaction layer has to know how many belong to the abandoned step before it can consume and trace them. Throwing away everything before an attention covers the gap between transactions, but not late bytes arriving mid-transaction. So I'm adding a function that measures a late reply by the shape its own state awaited. It returns 0 when the reply isn't there, -1 while it is still arriving, and otherwise the length up to and including its end. The length includes any noise in front, so a ready after one stray byte measures 3. Reusing the recogniser table keeps that shape knowledge in one place.

The edge cases follow from the reply kinds. A connect status is found by its lead byte 0x15. If its full length hasn't arrived yet, it counts as still coming. If it has arrived but doesn't end in an acknowledge, it doesn't count. A memory block needs its second byte: zero means an empty slot of 2 bytes, nonzero means the full wire length. Fewer than two bytes means still coming, or nothing if the buffer is empty. A program record starting E0 62 is the 3-byte empty form. Fixed records such as the 40-byte logo use the record length. For a late acknowledge, the same stand-alone rule applies, so 9E 51 alone measures 0. Idle or table states take any single byte, and an empty buffer is always 0.

Around this, the transaction code needs to keep a list of owed replies that expires after a window. It should consume and trace late bytes under their own direction and trace what it drops before an attention. It should report late_bytes in the outcome and delay the next attention until a late ready has come. The tests here pin the scan cases above and measurement cases for several reply shapes.